The fuzz harness for the transcript scanner checks only that scanning a transcript in two parts, in tiny chunks, ends in the same state as parsing every complete line once. The scanner is gaining a mode that keeps old steps only as running sums, so long histories stay cheap. Nothing fuzzes that mode yet. The harness should also show that a scanner which folds aged steps across two scans yields records whose quota snapshot is identical to the unfolded scanner's, at several later instants.

Today the harness picks a split point from the first byte, writes the first part of the input and runs scanAll, then appends the rest and scans again. It requires exactly one record and compares the cached state against a reference parse. What it does not exercise is scanAll(foldBefore). That overload folds leading steps stamped before a horizon both while reading and again on later scans, when steps have aged. Its promise is that the folded records give the same snapshot for any instant whose week starts after foldBefore. That promise should be pinned by fuzzing rather than trusted.

I'll build a second scanner over the same scratch directory with the same chunk size. It scans alongside the first, with a fixed horizon of 2025-02-01 on the first scan and that plus 28 days on the second. This mimics steps aging between scans in a long run, so both the in-read fold and the re-fold of a cached, unchanged-prefix state get hit. A fixed horizon fits because the corpus stamps dates around early 2025.

For the comparison, I'll call QuotaCalculator::computeSnapshot on both record sets with empty settings. The instant is the second horizon plus foldMarginSeconds, then one day later, then 400 days later. The margin of eight days keeps every folded step outside any week those instants report, including across daylight-saving shifts. Checking far later catches leaks through fields like lastModifiedAt, which buildRecord now derives from the folded last timestamp when no steps remain. Any mismatch aborts. The existing unfolded checks stay as they are, and the header comment gains a sentence about the second scanner.